The fax agent, which answers jobs held in the queue for their recipients, currently asks its question through the plain panel host. Someone at a desktop therefore never gets the fax dialog they already know from "vlfax send". When a display is present, the agent should show that same dialog for each held job. The dialog should be titled with the job's document name, Send should set the job's options and release it, and Cancel should cancel it. Without a display, "vlfax agent" should refuse rather than answer jobs nobody was asked about.

Today the header exposes FaxDialog, the request struct, FaxQueues, CountPages, HasDisplay and RunFaxDialog. A FaxDialog always submits a fresh job from a file, or with dryRun it only reports options. The agent's handle opens a PrintHost on the job's queue through the UI driver and prints with it. So the dialog and the agent share no path. I am turning the agent's asking into a callable that takes a HeldJob and gives back a JobAnswer of send, cancel, notFaxQueue or leave. That lets the Qt side plug in its own asker. The FaxAgent constructor that takes a UIDriver keeps the panel path as the default. I prefer this to teaching the agent about Qt, because the host layer should stay free of widgets.

In the header I forward-declare HeldJob and JobAnswer and give FaxDialogRequest a heldJob number. With a held job the dialog takes its title from the document name, and Send records the options in sent_ the way a dry run does instead of submitting. The jobLine comment has to cover that case. AskInFaxDialog wraps this for a QtDriver, and RunFaxAgentWithDialog runs the agent loop with the dialog. It takes a volatile sig_atomic_t stop flag, hence the csignal include. Without a display it returns status 1. FaxQueues moves to the agent side, since heldJobs now uses it to drop jobs held on queues that are not ours, so its declaration leaves this header. Callers that include this header for it will need another look.

The cases to watch are these. A held job on a queue whose host has no direct fax panel must come back as notFaxQueue, not as a cancel. Closing the dialog must leave the job held rather than cancel it. A test should run a held job on a private scheduler and answer it on the real Qt widgets. It should then check that the job is released with the options from the dialog, and that Cancel cancels it.